Importing a very large xlsx sheet, such as a million rows of the product label's six columns, does not work the way the same data as CSV does. The workbook budgets are too tight for sheets of that size, and building the worksheet holds every cell the reader found alongside the finished table, so peak memory roughly doubles. Large xlsx files, including the ones our own export writes, should import whole, with the same bounds and error messages as today. Memory should grow only by the table itself, not by a second copy of it.

Today buildWorksheet takes one flat const QList<PlacedCell>. It walks the list once, skipping blank cells and enforcing kMaxCellChars and kMaxSheetChars, and finds the top, bottom, left and right of the used range. After checkUsedRange passes, it resizes every row of the sheet to columnCount up front. A second pass then copies each non-blank cell into place. The reader's list lives for the whole call, so at peak the process holds all placed cells plus a fully sized grid. At a million rows that is the expensive part. The limits are also being raised, to a 1024 MB uncompressed budget and 8 million shared strings, so the builder now has to cope with sheets that really are this big.

I want an overload that takes the cells as groups, meaning a reader's rows as it found them, passed as QList<QList<PlacedCell>>&&. Owning them lets me move each SheetCell into the sheet and clear each group once its cells are placed, so the cells are held about once rather than twice. I keep the same first pass over all groups for the bounds and text checks, so the messages from tooLongCellMessage, tooMuchTextMessage and checkUsedRange do not change. I thought about having readers build the grid directly, but the used range is not known until everything is seen. A reader that streams rows can hand over its buffered rows as groups without much restructuring, so groups are the smaller step. I also stop resizing all rows up front. A row is sized when its first cell lands, and any row still empty at the end is sized afterwards, so every row comes out columnCount wide as before.

The old flat overload stays, implemented by wrapping the cells in a single group. Because QList is shared, moving out of that group probably detaches a copy first. That is no worse in result, but it is worth keeping in mind for callers at scale. The semantics that a later cell at the same position wins must hold: groups are walked in order and so are the cells within each group, so the last write still wins. Blank cells are still skipped, and a sheet with no non-blank cell still returns early with no rows. Which readers should call the new overload, probably the xlsx reader's row loop, still needs a look.

Tests should pin down several things. Cells spread across groups out of order land in the right places. A duplicate position in a later group wins. Rows that got no cells are still full width. The limit messages are unchanged. The large-import test should also go through an exported xlsx, not only CSV.